When a page script starts printing, the printer-selection dialog pumps messages. If the page is replaced or cleared meanwhile, the form that started the print is destroyed out from under the running script. The viewer can then crash, or print from a dead page. Printing should survive the page going away: the stale form quietly gives up and no reply is queued for it.

Today BrowserCore holds the form in a unique_ptr. ClearPage and ShowForm reset it directly. PostToPdf runs m_form->Script().Run with a raw m_form.get(). That run can reach FormWindow::Print, which calls ChoosePrinter, and the dialog there pumps messages. A navigation handled during that pump destroys the FormWindow while Print is still on its stack. Checking m_alive only covers the core itself going away, not the form. I'll make m_form a shared_ptr and have PostToPdf hold its own reference across Run. Afterwards it returns early if the form it ran is no longer m_form. Keeping the object alive is not enough on its own, because Print would carry on with a page that is gone and a host that may be gone too.

So I add a DropForm helper that marks the form orphaned and hides its window before releasing it. ClearPage and ShowForm both go through it. After ChoosePrinter returns, Print checks the orphan flag, deletes the DC if it owns it, and bails. For testing, I need a hook inside ChoosePrinter: while the test print target is set, a callback that runs before the target is returned. The test will use it to navigate away mid-choice. It should then check that nothing crashes, nothing is rendered, and no reply is queued.